Renumbering ids through the interpolation shortcuts goes wrong in several ways. Negative ids in a `nI` run (for example `-1 2i -4`) are mapped as if they were plain values. A single token renumber, by contrast, moves the magnitude and keeps the sign. A run that crosses 0 is wrongly judged still valid. An `nR` repeat between an id and a following `nI` stops that interpolation from being checked at all. In a cell's FILL array, an `nM` multiplier keeps multiplying the old universe. After renumbering, every shortcut should still expand to the renumbered ids.

Today `interpolate` and `stays` feed the raw signed values straight into `mapping`, and `mapping.write` likewise. `remap_token` moves a signed id differently: it maps the magnitude and keeps the sign. So the first thing I need is a pair of helpers that do the same for runs. One maps through the magnitude, the other writes through it. Negation has to go through `uint64_t`, so that negating `INT64_MIN` wraps instead of being undefined. `fa`, `d`, the check in `stays` and the written-out values all go through these helpers.

That changes the shape of the mapping `stays` relies on. With signs, an ordinary id no longer moves by x + delta everywhere. It moves by x + delta above 0 and x − delta below it, and 0 itself never moves. The old code counted 0 as fixed only for `IdKind::Universe`. Now it is an exception for every kind, and every table id is an exception with both signs. So the exception count becomes twice the table size plus one, and short runs are still checked value by value. For long runs, I look at the first and last interior values. If they do not lie strictly on one side of 0, a nonzero delta pulls the two sides apart and the word must be written out. When the whole run is below 0, the expected start shift is −delta. The holes left are then 0 and each table id with both signs, each checked through `position`.

I could instead walk every interior value. But n can be huge, and the reason `stays` exists is to avoid that. The side-of-zero test keeps it constant time apart from the table.

Then `interpolation_edits`. Any word that is not a number and not an interpolation clears `after_number` and `pending`. That means `3 2r 2i 9` never checks its `2i`, even though the interpolation starts from the repeated 3. I keep the reset when an interpolation is pending or no number came before. A positive `nR` after a number then leaves the state alone, so `last` carries through. I pull the digits-then-suffix parsing out of `interp_count` so it can serve both `i` and `r`.

For FILL values, a further flag says whether an `nM` word multiplies the universe before it. A new `fill` parameter on `interpolation_edits` carries it, so every caller has to pass it; those call sites still need a look. The multiplier may be negative (`-2m`), so it is parsed as a signed integer. If `last × x` overflows, I leave the word alone and stop treating what follows as after a number. Otherwise I compare the mapped `last` times `x` with the mapped product. If the multiplication overflows or the two differ, the token is replaced by the new product, written with the sign rule. `last` becomes the product either way, so a later `nI` or another `nM` starts from it. This matches how the fill reader treats `3 -2m 1m` as 3, −6, −6.

Tests should pin down several cases. A run of negative ids under a shift needs no edit. A run crossing 0 under a nonzero shift is written out, with the signs kept. A table id reached through its negative inside a long run is caught. An `nR` between an id and an `nI` still lets the interpolation be edited. An `nM` whose product the mapping does not carry is replaced, while a commuting one such as delta 0 is not. An overflowing product is left as written, and `nM` outside FILL still resets the state.